Today the whole start-up lives inside one function that runs from the command line to the exit status. End-to-end tests need to run the same composition inside their own process: the delegate with the command line's links, the map screen as root, the window's configuration, the service ports, and the listener for later starts. Right now they cannot get at it without copying it. Help, version, the no-display message and the one-instance hand-over must behave exactly as they do now. The real start-up and the in-process tests should share one composition so the tests exercise what ships.

Right now runProgram does everything in sequence. It parses the CommandLine, answers --help and --version, and refuses to run without a display. It then claims the per-user instance socket and hands the links over if another copy is running. Finally it builds the platform::ApplicationMainConfiguration and calls applicationMain. The configuration's applicationCreated lambda captures `claim` and `socketPath` by reference. That is fine only because they are locals that outlive applicationMain in the same frame. The tests cannot reuse any of this because it is all tied to that one function.

I'll split it into two pieces that the header declares. claimInstance(line) returns an InstanceStart with an optional exitStatus, an optional listeningFd and the socketPath. programConfiguration(line, instance) returns the configuration. runProgram keeps the early checks, calls claimInstance, returns early if exitStatus is set, and otherwise passes programConfiguration's result to applicationMain. I thought about exposing only the configuration builder and leaving the claim inline. But the tests probably want to build a configuration with no socket at all. A default-constructed InstanceStart gives exactly that: no fd, so no InstanceServer.

The by-reference captures have to go. Once the configuration is built in its own function, the claim and path it refers to would be dangling. I'll capture listeningFd and socketPath by value instead, and test `if (listeningFd)` rather than checking the claim kind. The optional fd stands for the "first" case on its own, so the lambda no longer needs to know about InstanceChannel::Claim.

Inside claimInstance I'll use a switch over the claim kinds:
- running: hand over the links. A failure prints the message and sets exitStatus to 1. Success sets it to 0, which keeps today's return values.
- first: store the fd.
- failed: print the "later starts cannot reach this one" message and return with neither field set, so the program still runs, just without a listener.

An empty socket path still leaves the preset "no folder for the socket" error on the claim. The claim kind then stays at whatever its default is. That is probably failed, in which case the same message is printed as before. I should check the default to be sure.

A few things need care. The fd is copied into the lambda, and nothing else closes it before applicationCreated runs. That should hold, since claimInstance doesn't own or close it. In the tests, a default InstanceStart has an empty socketPath and no fd, which is safe because the server is never made. The order stays the same: the delegate gets the links before the application exists, as the unchanged comment requires. The header needs <optional>, <string>, the ApplicationMain header, and a forward declaration of CommandLine.

The tests should check a few things. A second start with links exits 0 and the running instance receives those links. Starting without a display still prints the message and exits 1. The in-process end-to-end phases should drive programConfiguration with a default InstanceStart and reach the first map frame. The start-up benchmark spawning the real binary with TERVOLO_QUIT_AFTER_FIRST_FRAME should still see "first map frame after N ms", which confirms the real path is intact.